Verified copies (read back from disk and compared with the source) can run for a long time, and the progress window shows nothing about it. It only shows the file being copied and the copy's own speed and time left. The user cannot tell which file is being read back or how fast the read-back is going. The window should also show the file read back last and the read-back's own speed, and leave both empty when nothing is being verified.

Today SharedProgress is the CopyMonitor that feeds the window. It keeps the total and done bytes in atomics and the current source and target under a mutex. Snapshot copies all of these into a ProgressSnapshot, and MakeProgressTexts turns the snapshot into ProgressTexts. The copier now tells its monitor when a read-back starts through VerifyStarted, and reports how far it has gone with Verified, in bytes and nanoseconds. Those calls can come from the second thread while the next file is copied. So I override both in SharedProgress. The read-back counters go into atomics, added to with fetch_add like done_. The name of the file being verified goes under the existing mutex, next to source_ and target_. The snapshot then gains verifying, verifiedBytes and verifyNanos.

I work out the read-back speed from the time spent reading, not from elapsed wall time. Reading overlaps with copying, so wall time would mix the two speeds. In the texts, verifyFile is only the file name of the snapshot's verifying path. verifySpeed stays empty until at least 50 ms of reading have been summed up, so the first figures do not swing wildly. Both stay empty while verifying is empty, which covers copies without verification. A test should check that a snapshot with no verifying gives empty texts, that a short read time gives a file name but no speed, and that bytes over nanos is formatted in MB/s with the given FormatSettings.